A client can keep a TLS handshake going far past the receive timeout by sending one byte at a time, because every byte restarts the per-read timeout. That holds a worker for as long as the client likes. The handshake should end within one overall time limit, however slowly the client sends.

Today Handshake calls SSL_accept once on a blocking socket. The caller sets the socket's receive timeout first, so that timeout bounds each read, not the whole exchange. A client that trickles its ClientHello renews the wait with every byte and keeps the worker tied up. I want the caller to pass a limit to Handshake. For the duration of the handshake I switch the socket to O_NONBLOCK and loop on SSL_accept. On SSL_ERROR_WANT_READ or WANT_WRITE, I poll for POLLIN or POLLOUT with whatever time is left until one steady_clock deadline. I stop once that time is used up or poll returns 0, then restore the socket's original flags so later reads block under the receive timeout as before. Shrinking the receive timeout would not help, because each read would still get the full amount.

The failure text should still come from HandshakeFailure, so a poll timeout should leave the last WANT_READ result in place and still report "timed out". The connection setup code no longer needs SetReceiveTimeout just for the handshake and passes kReceiveTimeoutSeconds as the limit. The existing tests need to pass a limit. A new test should trickle a ClientHello one byte every 200 ms against a one-second limit, and check that the handshake fails with "timed out" well before the bytes run out.